Every hoofmark-cli search fetches each week's page from the server again, even for weeks it has already loaded. That is slow, and it loads the server for pages that do not change once a week has loaded. The command-line tool should keep the pages of weeks that loaded on disk and reuse them, in the same place and the same way as the window does. There should be a documented place for them and a way to switch keeping them off. Users also need a `--no-cache` option so they can force fresh fetches when a kept page is suspect.

Today `run` builds a `PageClient` named `pages` from the timeout, the page size limit and the read-ahead count, and hands it straight to `WeekLoader`. So every week a search touches goes over the network, and nothing survives from one run to the next. The window side is getting a `CachedPages` layer over its `PageClient`. Its location comes from `cacheDirSetting()`, and it has a way to fetch everything again. The CLI should share that behaviour rather than grow its own.

The least intrusive shape is to rename the client to `client` and wrap it in `CachedPages pages(client, cacheDirSetting())`. `WeekLoader` keeps receiving something called `pages`, and the rest of `run` does not change. The loader already takes the cached wrapper in the window and in the new tests, so it accepts either. I will not add a separate `--cache-dir` option. `cacheDirSetting()` already reads `HOOFMARK_CACHE_DIR` and returns nothing for "none", and the window uses the same setting, so the CLI follows the environment the same way. What it defaults to, `~/.cache/hoofmark`, and what it does with unusual values is `cacheDirSetting`'s business. I should check it when I write the help text, which states both.

For forcing a refresh, the window uses a per-search `setFetchAgain`. On the command line one run is one search, so a plain `--no-cache` switch that sets `Arguments::fetchAgain` and is passed on once is enough. The name may suggest the cache is bypassed entirely. The intended meaning, matching the window's "kept anew", is that pages are fetched again and what comes back is still stored. I will say so in the help text so nobody expects the cache directory to be left alone. The flag takes no value, so the parser must check for it before the `--name=VALUE` split. Otherwise it would be rejected as an option missing its argument. It is only recognised while options are still being read, because it sits after the `--` check, and that is the right behaviour.

Other things change with it. The usage line at the top of the file and `kUsage` both need `[--no-cache]`. The option list gets an entry for it, and the paragraph about files gets a sentence on where pages are kept. I will split the prompting and messages text into its own paragraph so the help stays readable. The exit statuses do not change. A week that fails to load is not cached, so it is fetched again next time and can still produce exit status 2.

For tests, the new `PageCacheTest` already pins the core behaviour through `WeekLoader::Main`. A second search asks the server for nothing, failed weeks are asked for again, and `fetchAgain` refetches and rewrites entries. On the CLI side I want argument-parsing tests. `--no-cache` should set `fetchAgain` in any position before `--`. After `--` it should be treated as a positional argument. Without it, `fetchAgain` stays false. An end-to-end run with `HOOFMARK_CACHE_DIR` pointed at a temp directory should show that a second invocation asks the local server for nothing, and that `--no-cache` makes it ask again.